Choosing the nearest geofences to monitor means reading every stored location trigger and measuring each one. That gets slow as the number of stored triggers grows. The store should be able to answer "which trigger centres fall inside these latitude/longitude boxes" directly, from an index that stays current whatever writes to the trigger table, including rows written by hand. Stores created by an older schema version must get their existing geofences indexed when they migrate, with no console noise. The results must match a full scan, including for fences that are not dots.

Today the location controller finds the nearest geofences by loading all triggers and measuring distances to each. The store has no spatial lookup. Its only tables are one per entity, and the fresh-store test asserts there are exactly 6 non-sqlite tables. I want an R*Tree virtual table, KLLocationEventTriggerCentre, that keeps each trigger's centre keyed by the trigger's row id. The controller can then ask for the candidates inside a box, or inside two boxes when the area crosses the antimeridian, and read only those rows back.

I am choosing SQLite triggers on KLLocationEventTrigger over having the controller's save and delete paths update the index. The test writes rows through a raw database handle, and the index still has to follow them. Only triggers inside the database give that guarantee. Deletes through deleteLocationEventTriggersWithIdentifier then need no extra work. The migration also has to fill the index from rows that already exist, so an older store gets its fences indexed in the same step that creates the table.

The awkward parts are in how the centre is read. dot_latitude and dot_longitude are stored as text. A value off the earth, such as a latitude of '91', must not be indexed, because the full scan would skip it too. A fence whose geo_fence_type is not 'dot' is placed at (0, 0) by the SDK, so the index has to put it there as well, or the two paths disagree. The R*Tree keeps bounds in single precision, so the box code widens its edges slightly. The store returns the midpoint of the min and max columns, and the caller re-measures the real distance anyway. Querying several boxes can return the same row twice, so I sort the results and remove duplicates by row id.

In this file, the fresh-store test must allow the new table and the shadow tables SQLite creates for an R*Tree. I exclude every name starting with KLLocationEventTriggerCentre from the count, so the count of 6 entity tables stays as it is. I also check that KLLocationEventTriggerCentre is declared USING rtree. The version-one migration test keeps its assertions that the console stays empty and that user_version equals the number of schema files.

The new test writes a version-one store and inserts four raw rows before migrating: Amsterdam, an off-earth dot at latitude 91, a circle, and Sydney. It checks that a whole-world query returns amsterdam, odd and sydney, and that a box around Amsterdam returns only amsterdam. It checks that a small box at the origin returns only the circle. Next it updates Amsterdam's latitude and deletes Sydney through raw SQL, then checks the index moved with them. Finally it deletes the circle through the store API and checks that the index drops it too, with the console still quiet.